The selection queries still carry a listing of client types from client_category, sorted by the number in their key, along with its own record type and test. It is probably no longer needed there, and it blurs what the module is for. Remove it so the module only holds the search queries.

Today SelectionQueries::clientTypes reads categoryid and category from client_category and packs each row into a ClientType pair. It then stable-sorts them with keyNumber, which trims the text, parses it as a qint64 and treats anything unparsable as 0, so that "10" sorts after "9". The header says this list feeds the client dialog's tree. Nothing else in this module uses it. The anonymous-namespace keyNumber exists only for that sort, and so do the <algorithm> include in the source and the <QList> include in the header. Removing the function therefore means removing all of them, plus the ClientType struct. Keeping keyNumber around on its own would just leave dead code in an anonymous namespace, where nothing else can reach it.

Before I delete it, I still need to check that the client dialog, or any other caller, no longer calls clientTypes. If the tree still needs the numeric ordering, that ordering has to come from somewhere else. The clientTypesByNumber test only covers this function, so it goes too. The remaining tests, such as the clients spending check, should stay unchanged and still pass. A clean build is the real proof that no caller is left.